The Options dialog can lose data. A stored value longer than a text box holds by default, such as a very long URL, is cut short when the user presses OK. It should be shown in full and written back unchanged.

The dialog's texts are also matched to settings only by their position in the options key list. That breaks quietly if the list or the form changes. Each field's text should be tied to its setting's key.

The dialog's rules should also depend only on the settings layer, not on application-level globals or run state, so they can be tested and reused on their own.

Today `ConfigController` passes field texts around as a `QStringList` in the order of `SettingsTable::kOptionsKeys`. `Load` returns one. `textsFromRecord` and `textsFromStore` append in key order. `Ok` zips the list back to keys by index through `texts.value(int(i))`, and `frmConfig` does the same when filling and reading its controls. Nothing checks that both sides agree on the order. A missing entry turns into an empty string at the wrong key instead of an obvious gap. I want the texts keyed by setting name, so that `Texts` is a `QHash<QString, QString>`. That matches the key/value shape the store already speaks, and it is easier to reason about than parallel arrays.

The controller also reaches outside the settings layer. It includes `app/IMonitor.h` and `settings/Globals.h`, and it reads `m_context.state.startupFailed` from a `RunState`. It passes `settings.appName` and `settings.sectionName` into every store call. `ConfigContext` and `ConfigControlName` are declared in the controller's own header and file, even though the control name is a form concern. I'll move the context into its own header, take the monitor interface from the settings side, and ask a startup-status object `Failed()` instead of poking a flag. `ConfigControlName` belongs with the controls, where `frmConfig` already looks. I'll let the store know its own app and section, so `WriteSettings` takes just the key/value pairs. The store interface, its memory fake and the real store probably all need adjusting for that, and I still need to check each one.

`textsFromStore` currently calls `ReadSetting` once per key, each inside its own try/catch. I'd rather read the whole store once with `ReadSettings` and fall back per key to the table's `defaultText` when a key is absent. One catch around that single read keeps the old behaviour for an unreadable store, such as a folder sitting where the file should be. Every field then shows its default, and OK later reports why it cannot write. The `newwin` normalisation stays as it is: any text that isn't a number shows as entry 0.

`Ok` still walks `kOptionsKeys` to build `keysAndTexts`. The written order therefore stays the table's, and a key the caller omitted is written as an empty string via `value()`. That matches what the positional version did for a short list. The reload, monitor restart, window show and failure path are all untouched.

The truncation itself is not in the controller. A `QLineEdit` caps text at 32,767 characters by default, so a longer stored value is cut on display and then written back short. In `frmConfig` I'll lift every line edit's limit to `std::numeric_limits<int>::max()` right after building the form. I'll also switch its `Load` and `Texts` to go by key. Its dependency on `IMainWindow.h` there no longer seems needed.

The tests should pin down a round trip: a stored URL longer than the default limit shows in full and survives OK unchanged. The existing rows should keep working under the new structure. Stored values are shown, including untrimmed ones. A value that does not convert still lets every field show its stored text. Cancel after failed start-up does nothing, and the close box ends the program. OK's failure keeps the dialog open with the user's entries. I'll rewrite the data rows as typed structs with stored pairs, shown pairs, typed pairs and presses. That removes the string-parsed step lists and lets the long value be expressed directly.